The public Player struct spells its Steam ID field `steamId`. Elsewhere the project spells it `steamID`, for example `participant::steamID()`. The field should match that spelling everywhere it appears. Callers then use one consistent name, and nothing reads the same value as two different identifiers.

In makePlayer, the registry fills `p.steamId` from the controller's `kPropSteamId` property. If that value is zero and the userinfo entry is not a fake player, it falls back to `info->xuid`. The logic is fine. The problem is only the spelling, which clashes with `participant::steamID()` and the `m_steamID` prop name. Since the public `dem::Player` field is being renamed, I rename the property constant to `kPropSteamID` too, so the lookup reads the same way. I am not adding an alias or accessor that keeps the old name, because two names for one field would bring back the confusion.

Because the field is public, every use has to move together. That includes the participant mapping, the match script and its builder, the test demo builder's controller field enum, and the tests that compare `steamID`. Behaviour must not change: bots and fake players still end up with 0 unless the xuid fallback applies. The existing sample-demo and match-script expectations on the Steam ID should pass unchanged apart from the name.